Atomic file writes only accept one contiguous buffer. Callers with a header followed by a large block of records must first join everything into one freshly allocated string. We want those parts written straight to the file, one after another, with the same atomic, optionally synced behaviour.

Today WriteFileAtomic picks a random temporary name in the target's folder and writes the single string_view with WriteAll. It then fsyncs if asked, closes, and renames. Any caller holding a title record, a count and the item array has to copy them into one std::string first. For work files rewritten after every edit, that extra copy is wasted. I'll add an overload that takes a std::span<const std::string_view>. It writes each piece in order, stops at the first failed WriteAll, and only then fsyncs. The existing one-buffer version becomes a thin wrapper passing a span of one. That keeps a single copy of the temp-file, close and rename logic, rather than two.

One edge case: a call like WriteFileAtomic(path, {}) probably becomes ambiguous between the two overloads. EnsureRecordFile needs an explicit std::string_view(). A test should show that pieces land concatenated byte for byte, and that an empty span still creates an empty file.